ASCII case folding is hand-written in many places across the codebase, each with its own range check and arithmetic. One of these is the name validation's check for whether a defined name reads as a cell reference. These copies should share one definition so that case-insensitive comparisons all behave the same and are easy to audit.

In readsAsReference I strip every '$' and uppercase the rest, using an inline ternary that subtracts 0x20 from code units in 'a' through 'z'. The result is then compared against "R" and "C" and scanned for a leading run of 'A' to 'Z' letters. The same fold is open-coded in the format lookup, column parsing, compound-file entry names and the input cursor, and a lowercasing one in zip entry names, each written a little differently. I want them all going through one shared ASCII helper in the text library, so this file includes that header and calls text::asciiUpper on each char16_t other than '$'.

The helper has to accept char16_t as well as char, because this is a u16string_view. It must also leave non-ASCII code units untouched: full-width letters and other scripts should still fall outside the A to Z scan, exactly as they do now. A test should pin down that mixed-case "r1c1" and "$a$1" still read as references, and that non-ASCII names do not.